When the shutdown countdown reaches zero and the system refuses the power-off, the dialog just sits at "0秒" and gives no explanation. Users can't tell what went wrong or how to dismiss it cleanly. The dialog should say that the computer could not be turned off and, where known, why. It should let the user close it. The Windows-specific title should also give way to a neutral one.

Right now `OnTimer` stops the timer, sets `m_powerOffRequested`, and calls `m_powerOff.RequestPowerOff()` without looking at the result. On refusal the label keeps its last countdown text and the button still reads "ｷｬﾝｾﾙ", so the dialog looks stuck. The fix is to check the return value and leave quietly on success. On failure I build a message starting with "コンピュータの電源を切れませんでした。" and append `RefusalReason()` on a new line when it isn't empty. I turn on word wrap, because the reason text can be long. I relabel the button "閉じる" and set an `m_refused` flag so callers and tests can query the state. I'd rather reuse the existing cancel button than add a second one. Its click path probably already closes the dialog, but I need to confirm it does nothing odd once the power-off has been requested. I also drop the old comment and change the title to "コンピュータの電源を切ります".

The power-off interface needs a reason accessor, and the fake in the test support needs a `reason` field alongside its existing `answer`. The test should push the timer past zero a few extra ticks. Then it should check four things: exactly one request was made, the label starts with the failure sentence and contains the reason, the button reads "閉じる", and clicking it hides the dialog. I also want the reason text mapped from D-Bus error names to be pinned separately.